The fuzz harness checks manifest file paths for duplicates by lower-casing them. The manifest parser now treats two paths as duplicates only when Windows would upper-case them to the same name. The harness has to use that same rule, or it reports false failures on manifests the parser rightly accepts.

Today the harness asserts that no two accepted files share `file.path.toLower()` and adds each lower-cased path to `seen`. The parser's duplicate rule is now the NTFS one: upper-case each UTF-16 unit on its own and compare. The new rows pin down how the two rules differ. Long s beside S, dotless i beside i, and final sigma beside sigma must be rejected. Kelvin sign beside k, dotted capital I beside i, sharp s beside capital sharp s or SS, and letters beyond the BMP in the other case must all be accepted. `toLower` can disagree with the NTFS rule on several of these pairs. Kelvin sign most likely lower-cases to k, and then the harness would flag a manifest the parser correctly accepted.

So the harness should not keep its own folding. It should call the same key function the parser uses, `updatePathKey`, for both the membership check and the insert. One definition then serves both, and the fuzz invariant means exactly "the parser let no duplicate through". I still need to confirm that `updatePathKey` is reachable from the fuzzer target and that it returns something `seen` can hold. The invariant should hold for every accepted manifest, including the surrogate and special-letter cases the unit tests list.